Desktop end-to-end tests share one X server that is never reset between tests. After a test's window manager is killed, later tests hang while focusing windows, because xdotool keeps waiting for a window manager that no longer exists. Each test should start from a clean root window, and focusing should never stall a run for long.

FocusWindow currently runs xdotool windowactivate --sync and then windowfocus --sync with no bound. activate goes through the window manager. When a test tears down its window manager, the root window still holds the _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED properties, plus _NET_ACTIVE_WINDOW and the client lists. The next test's xdotool therefore believes a manager is there, sends the request and waits for an answer that never comes. That wait lasts 15 s. I don't want to only shorten xdotool's wait, because the stale properties would still mislead every later test. So I am doing two things. I add a helper that strips those five properties off the root window with xprop -remove. I also wrap each xdotool call in timeout 3, so that a missing answer costs a few seconds at most.

The fixture's TearDown needs to reset window_manager before calling the helper. If it cleared the properties first, a manager that is still running could write them back. Errors from xprop go to /dev/null, so removing properties that are already absent is harmless. A useful check is to run two desktop tests back to back and make sure the second one does not stall in FocusWindow. After teardown, xprop -root _NET_SUPPORTING_WM_CHECK should report no window id.